Calling a wrapped function that takes one str argument costs more than it should on the common path. Each call goes through the general argument binder even for a single positional argument with no keywords. The text is then fetched through the interpreter even when the str is plain ASCII. These single-text entry points are hot, so the overhead should go away while errors and keyword handling stay as they are today.

Today call_with_text_argument always calls bind_fastcall_arguments to fill its one slot, even when the caller passed exactly one positional argument and no kwnames. It then calls extract_borrowed_text, which probably goes through the interpreter's UTF-8 conversion. For the usual call, a single positional ASCII str, both steps are avoidable. When nargs is 1 and kwnames is null, args[0] is already the value for the only slot, so I can store it directly. Every other shape, including keywords, extra arguments or none, still goes through the binder, so its error messages do not change. I put the ASCII shortcut in a small inline helper next to extract_borrowed_text rather than inside the template. That way other callers can use it. For a compact ASCII str, PyUnicode_DATA is already valid UTF-8 and PyUnicode_GET_LENGTH gives the byte count. Non-str objects and non-ASCII strs fall back to the existing function, so type errors are still annotated with the argument name.

Tests should cover an ASCII str, a non-ASCII str, a str subclass, a non-str argument (same error as before), a keyword call, and wrong argument counts. I still need to check that BorrowedText accepts a pointer and size, and that lifetimes match the borrowed case.